On Windows, environment variables and the user's temporary folder are not reliably read as UTF-8. A profile path like C:\Użytkownicy\Zażółć can come back garbled, and wide text holding a lone surrogate, which Windows file names may contain, needs a defined UTF-8 result. Non-ASCII user folders are common, so the program has to see these paths exactly. Tests should pin this behaviour down on every platform.

Today the scratch test environment reads saved variables with std::getenv and writes them with _putenv_s on Windows. Those narrow calls treat bytes in the ANSI code page, so a UTF-8 value like "C:\Użytkownicy\Zażółć" is mangled on the way in or out. ScratchEnv::dir also returns p.string(), which is not UTF-8 on Windows. So even if get_env and temp_dir in the platform code produced UTF-8, the test fixture could not feed them, or compare against them, correctly. I am switching the fixture to _wputenv_s with utf8_to_wide, saving old values through get_env, and building and returning dir paths via u8string, so every name, value and folder is UTF-8 text.

The tests pin down several things. A Polish value set through ScratchEnv must round-trip through get_env unchanged. After unset, get_env must return nullopt. temp_dir must equal env.dir("temp") with no trailing separator, since ScratchEnv sets TMPDIR to that folder; the Windows variables it sets may also need a look. I am also adding a wide_to_utf8 case: a lone 0xD800 between 'a' and 'b' must become U+FFFD, not be dropped or cause a failure.